Several sources in the section-drawing and data-sheet output code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. Diffs should stay limited to real edits, and a formatting check should pass. Nothing about how the code behaves should change.

In the section painter, two statements run past the column limit. One is the line that builds the "線分 %1 本" note with the clamped LineCnt. The other is the DrawingPainter::paint call, which builds its QRectF by dividing the section's top-left and size by kUnitsPerMm. The other files have the same drift: some lines are too long, some are wrapped differently from how the formatter would wrap them, and some constants have their trailing comments padded by hand. I want the formatter's own output, not a hand rewrap in a style of my choosing. Otherwise the next automatic format pass would just undo it.

So I break the note assignment after the equals sign. I put the paint arguments on a single continuation line after the open parenthesis. I don't change any expressions: the clamp bounds, the conditional that adds the scale text, and the mm-to-tenths scaling all stay as they are. The generated page and SVG output should therefore come out identical. There is no behaviour to test. The check that matters is that the build still succeeds and that a second formatter run reports nothing left to change.